The upload test and the store test each carry their own copy of a 10 ms timer that measures how late the event loop runs. That copy sets up an elapsed timer, a tick counter and a lambda every time. I want one shared test helper for measuring event-loop lateness, so both tests check the same thing in the same way and each test keeps only its own assertions.

Today the upload test builds a QElapsedTimer and a QTimer ticking every 10 ms. On each tick it records the largest gap beyond 10 ms in `late`, and also does the test's own work: it stores a part while fewer than 21 have been stored, requests plans, and tracks `slowestCall`. The store test has the same lateness code but with nothing else in the lambda. I will move the lateness measurement into a helper under the test support measure directory, one that both tests include. Its constructor optionally takes a callback to run on each tick, and it offers stop() and worstMs(). The upload test then passes its store-and-request work as that callback.

One snag is that the part was named from the elapsed milliseconds, `simplePart(int(now))`, and `now` now lives inside the helper. I could expose the elapsed time, but the name only needs to vary between parts, so a plain counter `given` starting at 1 is simpler. I should check that simplePart has no other reason to want time-like values. The checks stay the same: worst lateness below 100 ms and the slowest call below 20 ms. The helper must stop ticking before the assertions, and it must run the callback after it has recorded lateness, so the callback's own cost still counts.